The main window has several rough edges. A long supplier name runs across the "Consulta cotações respondidas" button next to it. The icons on the "Pedidos liberados" and set-up buttons say little about what those buttons do. The internet check only hands back the status line's text, so a command-line check cannot tell whether the server actually answered, because that line reads "Conectado a …" either way. The window also still uses an older set of font helpers instead of the shared form style. I want the name kept clear of the button, clearer icons, and a check result that reports success or failure.

In `TFKelvoCota::FormShow` the supplier label `m_lbfornec` gets `fornecedorText()` and then `adjustSize()`. It starts at x 378, and `btn7` sits at left 612. `adjustSize()` lets the label grow as wide as its text, so a long "Fornec.: …" name spreads over `btn7`. The fix is to keep `adjustSize()` and then cap the width at 612 − 378 − 4. That leaves a small gap before the button, and the cap equals the 230 width the label is given at construction. A short name still shrinks the label. A long one is clipped inside the label and no longer covers the button. I add a one-line comment so the cap doesn't look arbitrary.

`MainWorkflow::internetCheck()` returns a plain string. When `IsConnected()` fails it returns "Problemas com a sua Internet". Otherwise it builds "Conectado a " plus the server, runs `checkkelvo`, shows any problem through prompts, and returns the "Conectado a" text even when the server did not answer. Any caller that needs to know the outcome, such as a command-line `check` that should set its exit code, has nothing to test except the wording. I could parse the string, but that ties callers to Portuguese text. Instead I return a small struct holding the text and an `ok` flag. The flag is false when there is no connection and when `checkkelvo` reports a problem. The text stays exactly as it is now, including "Conectado a" on a server failure. In the window, `btn9Click` just takes `.text`, so what the status line shows does not change.

The hover-bold effect on `m_btn9` lives inside `eventFilter`, beside the hint logic for the image buttons. That mixes two concerns, and other windows with flat link-style buttons would have to copy it. I am moving it into a small helper object parented to the button that toggles bold on enter and leave. `eventFilter` then handles only `m_hints`. I keep its logic as it is: the hint on enter, and the leave branch keeps its current handling.

The font calls move from the older header's `tahomaPt`/`tahomaPx` to the shared form style header's `tahomaFont`. I add a pixel-size variant alongside it for windows laid out in pixels, such as the message window. Every caller of the old helpers has to be switched, and the old header can then probably go once nothing includes it; a project-wide search still needs to confirm that.

For the icons, `SP_DriveNetIcon` on "Verifica Pedidos liberados" becomes `SP_ArrowDown`, since the button fetches orders. `SP_ComputerIcon` on the set-up button becomes `SP_DialogResetButton`. Both are purely visual, and the spec table's other fields, including the target window names, stay as they are.

Tests should pin down the three outcomes of `internetCheck()`. With no connection, the text is the "Problemas" line and `ok` is false. With the server failing, the text still starts "Conectado a", `ok` is false and the message is shown. With the server reachable, `ok` is true and no message is shown. On the window side, a test should set a very long user name and check that `m_lbfornec`'s right edge stays left of 612. It should also check that entering and leaving `btn9` toggles its font's bold flag. A screenshot pass over the windows would make it easy to look at the new icons and the clipped label.